The check tool's command line mishandles non-ASCII paths. A plug-in bundle, render folder, comparison folder or screenshot folder whose path holds characters outside ASCII, such as an accented or decomposed letter or something the Windows ANSI code pages cannot represent, may not be read back as the same UTF-8 bytes the user typed. The tool can then look in the wrong place or write to a differently named file. Every path argument should be taken as UTF-8, unchanged, the way the other tools in the project are being made to take them.

Right now `parseArguments` walks `argv` itself. It builds each argument as `juce::String (argv[i])`, and `fileArgument` takes a `const char*` that it wraps the same way before resolving it against the current working directory. The tolerance value is converted through `juce::String (argv[++i])` as well. Building a `juce::String` from a bare `char*` does not promise to read the bytes as UTF-8, so any non-ASCII path may not come through as the bytes given. That is the likely cause of the problem.

The other tools are moving to a shared helper in `OutsideText.h`. The street renderer uses `vardle::fromUtf8` on each argument, and the screenshot tool captures `vardle::commandLineArguments (argc, argv)` into its `prepare` lambda instead of asking JUCE for its parameter array. I'll do the same here. `main` will build the argument list once with `commandLineArguments`, and `parseArguments` will take a `const juce::StringArray&`. I could instead wrap each `argv[i]` in `fromUtf8` inside the loop, but taking the array keeps the parsing free of raw pointers. It also means `fileArgument` can take a `juce::String` directly. I'm assuming `commandLineArguments` leaves out the program name, so the loop starts at index 0 rather than 1. That needs checking against its definition, because otherwise the program path would be read as an unknown option. The `hasValue` check compares against `args.size()` exactly as it compared against `argc`, so a trailing flag with no value still falls through to the else branch.

A test should pin down that paths given as UTF-8, including a decomposed "é" and a folder name with a space, resolve to files whose on-disk names match byte for byte. The host binary's new `Utf8Paths` test already checks this for that tool by reading raw directory entries. A similar check for this tool's `--write-renders` and `--vst3` paths would be worth having.